A session's turn should end with its end message. Today, after an agent sends its answer's end, it often keeps reporting: the commands it offers, its usage. Those reports go into the session buffer and onto the progress stream after the end, so readers see messages trailing a finished turn. Also, a late end from an earlier request can arrive after the next chat is accepted and close the new turn. Each turn's end should be its last message, and a stale end should not close the current turn.

Right now `SessionData::push_message` guards only against a second end within one turn. It keeps a `turn_ended` flag and drops a repeated `SessionPromptEnd` so that a cancel's end and a stop's end do not both reach the stream. Every other message is buffered and streamed no matter what. That lets an agent's trailing `AgentSessionUpdate`s (available commands, usage) land after the end, and `latest_turn_messages()` then includes them. An end that belongs to the previous request but arrives after `begin_turn` for the next one is treated as the new turn's end, so it closes that turn too early.

I plan two rules inside the lock. First, once the turn has ended, anything that is not a `SessionPromptStart` is dropped, neither buffered nor streamed, until the next turn begins. Second, the slot remembers the latest turn's request id, taken from its acceptance or from its start. An end whose `data.request_id` names a different request is ignored as an earlier turn's. I parse the request id before taking the lock, and only for start and end messages, because those are rare and small and I want no JSON parsing under the mutex. If either side has no id, I fall back to the old behaviour: the end is accepted. I do not reject trailing messages outright at the agent side, because the cache is the one place that both the buffer and the stream pass through.

The test pins down both rules. In the first turn, updates after the end are absent from the drained stream, from `latest_turn_messages`, and from `buffered_messages`. After `begin_turn("r2")`, a late end for r1 is dropped, the next update is kept, r2's end is kept, and the update after it is dropped. The stream's closing event and replay probably need to give a turn a synthesized end when none comes. That still needs checking alongside this.